The chat load bench carries its own copies of helpers that the project already provides: form encoding of the operator login password, and UTF-8 to UTF-16 conversion for page-escaped messages. It should use the shared project helpers instead. That removes duplicate logic that could drift from how the real console encodes.

Today OperatorDesk::Start builds the login form body with the bench's own FormEncode. That function keeps digits, letters and "-_.~" as they are and percent-escapes every other byte in uppercase hex. The same bench code also has a private Utf8ToUtf16 that ChatWindow::Post uses before EscapeForPage. Both duplicate helpers the project already has. For the password, the console's url_encode header offers UrlEncodeText, so I switch the call to that and include the header. I don't keep a local wrapper, because a wrapper would keep the duplicate surface alive.

I still need to check that UrlEncodeText's output suits an application/x-www-form-urlencoded body, in particular how it treats spaces and '&', '=', '%'. Passwords containing those characters are the real edge case.

Alongside this, FormEncode leaves json_fields and its test. Utf8ToUtf16 is dropped for Utf8ToWide from the codepage header. The EscapeForPage test then feeds u16 literals directly. It should still pin the surrogate-pair output for an emoji.